Command description cards offer a help hint on too many commands. Commands in the application's own ID range, commands that are help commands themselves, and commands that open no help topic all show the hint, though following it leads nowhere useful. The hint should stay off exactly those commands. Their neighbouring IDs must keep it, so the rule does not spread.

Today `ShowsHelpHint` is only checked inside the test about commands without a lookup, and only three IDs are pinned: 20001 and 57670 without the hint, 1640 with it. That leaves most of the rule unspecified. It covers the application's whole range, a set of individual commands such as 1048, 1128–1130, 1205–1206, 1236, 1575, 2110, 2113, 2115, 2871 and 7306, and 57664, 57666 and 57668–57671, which are probably the framework's help-related commands. Those assertions are unrelated to whether a record exists, so I move them into a test of their own. I also fix `ShowsHelpHint` so that each listed ID returns false.

The test has to pin the boundaries exactly. 16999 keeps the hint and 17000 loses it. 24000 and 32000 lose it, and 32001 keeps it again, so the range is inclusive at both ends. Several listed commands are paired with a neighbour that keeps the hint, such as 1047/1049, 1127/1131, 1207, 57665/57667 and 57672. This way an off-by-one or an overly broad range fails visibly. The loops print the failing ID, so a regression names its command. 1640 stays in the "with hint" list as an ordinary command.